The slope-thickness dialog builds its form by hand: five label and edit-box pairs, the "Results:" box and the row of Calculate, Clean Up, Save and Close buttons are each placed with fixed coordinates, and the results controls are wired up separately. Other dialogs without a layout template probably repeat the same block. I want this dialog to describe only its fields and get the usual results area, while keeping its control ids, tab order, input limits and button behaviour the same.

Right now the CSlopeThickDLG constructor calls AddLabel and AddEdit ten times. Labels start at x 40 with width 70. Edits sit at x 114 with width 78, and rows run 17 units apart from y 10 down to 78. It then adds the "Results:" group at y 98, list 1011 and buttons 1025, 1026, 1027 and 1, with Close flagged as default. Finally it passes all of these to SetUpResults. The label arithmetic is copied from row to row, and so is the results block, which is the same in every untemplated dialog that has a results area.

I'm adding two protected helpers to the base dialog. One builds a column of labelled edits from (id, label) pairs plus a Column of positions. The other builds the standard results block below a given top edge. For the buttons to span the dialog, the helper needs the dialog's size in dialog units, so the template dialog now stores the width and height it is constructed with. Here the column is labelX 24, labelWidth 86, editX 114, editWidth 78, top 10, step 17. Because the labels are right-aligned, their right edge stays at 110 as before, and the edits stay where they were. Edit height and the small vertical offset of each label now come from the helper, so I need to check those against the old 13 and +2. Passing false for calculateIsDefault should keep Close as the default button, as it was.

SetTabOrderFromTemplate still runs afterwards, and the m_dx bindings still use the returned edits. A test should check that ids 1000 to 1004 map to the right members in order, that 1011, 1025, 1026, 1027 and 1 exist and are wired as SetUpResults does, that tab order is unchanged, and that the default button is unchanged.